Texture2D cannot be loaded from a stream yet: its load hook returns nothing, so pictures in resource collections never reach the texture. I want loading split so that decoding and copying pixels can run on a loading thread, while the texture edit scope still restores unit 0 correctly.

Today Texture::EditScope keeps a reference to the texture and a noted pointer from query_binding(0). It binds the texture on unit 0 and then activates unit 0, because bind_to leaves the active unit alone when unit 0 already holds the texture. Its destructor skips the restore when noted is the same texture, rebinds noted otherwise, or unbinds unit 0 when nothing was noted. The Texture2D loader I am adding uploads through image() on the GL thread, so it will lean on this scope. Rather than keep a hand-written note/bind/restore, I'd express it as BindRestore<Texture> with a BindRule specialization. Its current() is query_binding(0), and its bind() calls bind_to(0, true) or unbind_from(0) for null. Texture must be forward-declared before that specialization.

The explicit activate() stays in the constructor. I still need to check whether BindRestore skips rebinding an unchanged texture, as the old destructor did, and whether it forbids copying, since the deleted copy operations go away. Tests should pin down that unit 0 gets its earlier texture back or ends unbound, and that unit 0 stays active even when it held the texture already. For the loader, tests should pin down the lost-mapping retry from step 3 to step 1, PIXEL_UNPACK_BUFFER being unbound after step 3 either way, and an empty picture mapping nothing.